The prompt layer can only show a one-button notice with an information or warning icon and an "OK" button. Some messages need a notice with no icon, or a button that says something other than "OK". Both should be possible without breaking existing callers. The test double should also record the button labels and the associated component, so tests can check them.

Right now the pure virtual `showMessage` always ends in a box with an "OK" button. `AlertWindowPrompts` hardcodes `.withButton ("OK")`, and `iconFor` maps every non-warning kind to `InfoIcon`, so no call can ask for no icon. I'll add a `plain` value to `Kind`. `iconFor` becomes a switch that returns `NoIcon` for it, and `information` falls through to `InfoIcon`. For the button text I'll add a new pure virtual `showNotice` that takes `buttonText`. `showMessage` becomes a non-virtual wrapper that passes "OK", so existing call sites keep compiling and behave the same. The alternative is a defaulted parameter on the virtual, but default arguments on virtuals bind statically and are easy to get wrong.

Every implementer has to override `showNotice` in place of `showMessage`. That covers `AlertWindowPrompts` and `RecordingPrompts`, and any other subclasses probably need a check. `RecordingPrompts::Prompt` gains `buttons` and `associatedComponent`, and `askToConfirm` records its confirm and cancel texts too. Tests should pin down that `showMessage` records a single "OK" button, that `showNotice` records its custom label, and that the associated component is passed through.